The helper that waits for a program's window matches any visible window with that title on the display. When other tests run at the same time and show windows with the same title, a test can grab another program's window. Only the launched program's own windows should count.

Today waitForWindow is static and runs "xdotool search --onlyvisible --name" with an anchored title. It loops while the clock is before the deadline and returns the first id found. Nothing ties the result to the RunningProgram, so a same-titled window from a parallel test satisfies the search. The fix is to make the method a const member, so it can read pid, and to pass "--pid" to xdotool. I also add "--all" so that the pid and name conditions must both match; by default xdotool would accept either one. The declaration in the header has to lose static, and every caller that uses RunningProgram::waitForWindow without an instance needs a look.

I also turn the loop into a do-while so at least one search happens even with a zero limit. One catch: --pid depends on the window advertising _NET_WM_PID, which probably holds for the programs under test but is worth checking. A test should launch two instances showing the same title and check that each gets its own window id.